The frequency test's numpy cross-check writes its own dump of the run: atom masses, each internal coordinate with its scale, force constant and atoms, the interaction pairs, and the computed frequencies. That writer exists only inside this one test fixture. The new least-squares refinement tests need the same file so numpy can compute observed frequencies for a known force field. Without a shared writer they would have to copy the code, and the two copies could drift apart and quietly disagree about the file format. The frequency test should keep producing exactly the same check file.

Right now the fixture holds three helpers and a writer. primaryof maps a generated atom back to its primary atom through iprim. writeatom prints that primary index, zero-based, followed by the position. interactionforce looks in manInteractions for numbers above 10000 and in autoInteractions otherwise. exportrun then writes the file. It starts with an "atoms" header and the primary-atom masses. For each coordinate in totco it writes a "coord" line. Bond lines carry scale, force times forceScale, and atoms 0 and 2. Angle lines carry atoms 0 and 3 and images[0]. Tau and psi lines carry four images. After the coordinates come the "pair" lines from kint and the "freq" lines. numpycheck writes this file and hands the path to tools/check_frequencies.py.

The least-squares tests will include app/gfexport.h and need this same format. They feed tools/gf_observed.py to get observed frequencies for a field. They can't reach a protected member of this fixture. So I'm moving the body into a free function, writegfinput(path, frequencies), in the app layer. It takes the frequencies as an argument because only the caller knows which list to write: this test passes its frequencies(), and the refinement tests will pass whatever they have. I keep the format byte for byte: the same %.17g precision, the same zero-based atom indices, and the forceScale applied only on bond lines. That way check_frequencies.py needs no change. I could have put the writer in a shared test header, but the refinement setup lives in the calculation driver, so an app-level module fits better.

One behaviour changes. exportrun used ASSERT_NE when fopen failed, and a gtest assertion doesn't belong in library code. The shared writer will have to report the failure some other way, probably a return value or a guard, and I still need to decide whether numpycheck should check it. If it doesn't, the Python script will fail on the missing file, which at least points at the problem. Edge cases stay as before: coordinates that are neither bonds nor angles fall through to tau or psi, decided by firstTauCoord and lastTauCoord. The allocsolvearrays move out of the anonymous namespace elsewhere is part of the same groundwork, so the refinement tests can call into the driver.

For tests, the existing numpy frequency checks must still pass unchanged, since they exercise every branch of the writer. The new least-squares tests then confirm that the same file feeds gf_observed.py correctly.